The fuzz harness for the HTTP request reader has to build an entire async HTTP server just to call serveConnection, and it sets the reader's idle and request deadlines by changing fields on that server. The reader can now be driven without a server object, so the harness should depend only on the connection, request reading and reply writing pieces and hand the reader its limits directly. The 50 ms deadline should also be loosened.

Today the Fixture creates a shared AsyncHttpServer with newAsyncHttpServer(true, false, maxBody). Its constructor then overwrites idleTimeout and requestTimeout with the short fuzz deadline, and the harness passes the server into serveConnection. The harness uses the server only to carry the body limit and the two timeouts. Keeping it means linking and setting up the whole server for every fuzz input. It also ties the harness to server fields that may change later. serveConnection now takes a RequestLimits value instead, so I'll give the Fixture a RequestLimits built from maxBody, deadline and deadline and drop the constructor. The includes change from async_http_server.h to connection.h and reply_writing.h, which should be all that Connection, serveConnection and the limits type need. That is worth a check when it builds. I should also confirm that the field order of RequestLimits really is body limit, idle, request, because the two deadlines have the same value and a swap would go unnoticed.

I'm raising the deadline from 50 ms to 100 ms. That gives the reader slack under sanitizer slowdowns, so a partial request ends through a deadline and not through scheduling noise, and it stays far below the 20 s hang bound. The harness still checks that serveConnection ends without an exception. A deadline that runs out while a reply is still owed, such as the 400 for a truncated body, must therefore close quietly and not count as a failure. The deadlinesAreNoFailure transport test covers that behaviour on the server side.